Starting a new test group does not open a new-group dialog today. NewTest ends the unfinished group and then behaves as if the dialog had been cancelled. When a complete group's record already exists, the operator only gets a message that the group code exists, and no run starts. Operators need to confirm a new group with its values, start from a fresh group with the run panel updated, and continue instead of hitting a dead end.

Right now TMethodTest::NewTest calls EndGroup(true) and then CheckRunPanel, and then returns true, which is the answer a cancelled dialog would give. AskNewGroup only shows "组号 … 已存在!" and returns false, so no run starts. The dialog itself belongs with the definition editors, so I do not want this class to build it. The forms struct already supplies the RunPanel factory that way. I'll add an optional NewGroup callable to TTestForms that is modal and returns true when the operator confirmed and the values went into the test's parameters.

In NewTest, a confirmation leads to ResetGroup. If a run panel is present, its results are cleared and its params refreshed. NewTest still returns true after a cancel. In AskNewGroup, the callable's answer decides the result, and on OK the panel params are refreshed. Without the callable, the old message path stays. The header comments need to match this. Tests should cover confirm, cancel, a missing callable, and a null m_runPanel in both paths.